On the wireless settings page, the read-only radio frequency boxes on the 802.11a and 802.11g tabs are too narrow for the text the device sends, such as "2.437 GHz". The value gets clipped. The Site Survey "Scan" button sits at the left edge of its group box, where it covers part of the " Site Survey " caption. Both are layout defects that make the page look broken and hide information. The frequency should show in full, and the group caption should be readable, with the button placed where it does not overlap it.

In the layout table, Ed_RaFreqa and Ed_RaFreqg sit at x 130 with a width of 45. Their "GHz" labels follow at 179. The device fills these fields with a string like "2.437 GHz", and 45 pixels cannot hold it, so the text is clipped. I'm widening both edits to 66 and moving Lab_GHza and Lab_GHzg to 200 so the labels stay just right of the wider boxes. The gap from the box's right edge to its label was 4 before (130+45=175 vs 179), and it is 4 again (130+66=196 vs 200). On the a tab, CB_AuSc starts at 229, so a label at 200 should still leave room before the checkbox. I'll check that visually. I'm adding a short comment on the a-tab row saying why the width is 66, so nobody shrinks it back.

The SiteScan button is at x 11, y 12 inside GroupBox3. That is where the group caption is drawn, so the button hides the caption. I could move the list view down and put the button below the caption, but the group's height of 119 and the list's 85-pixel height leave no spare room. I'm moving the button to x 256 instead. The group is 338 wide, so 256+73=329, which lines up with the list view's right edge (8+321=329). The button then sits at the top right, clear of the caption. The caption's text is short, so it should end well before x 256.

The survey column sizing and the button re-enabling are other parts of the same work elsewhere. This table change is layout only. A check should confirm that "2.437 GHz" fits unclipped in both frequency edits. It should also confirm that the GHz labels do not overlap the auto-scan checkbox, and that the full Site Survey caption shows beside the Scan button.